Sound cues across the game are named by raw file-name strings such as "deal.wav" and "sv.wav". These strings are scattered through every handler, the settlement table and the chance events. A typo in one of them compiles fine and only shows up as a silent or missing sound at run time. Each cue should be named in a way the compiler checks, with no change to which sound plays where or how it is awaited.

Today the player-turn handlers command1Click and command3Click call cues_.play("deal.wav", CueMode::Sync) before dealing. When playerPoints passes kScoldAbove they call announce("sv.wav", kTooMany). announce takes a std::string_view cue, and so do chanceEvent and the settlement table's entries. Any misspelt name goes through unnoticed. I want a closed set of cues, one enum value per sound, so a wrong name fails to build. I'm choosing an enum over named string constants because constants would still let a bare literal slip past the string_view parameters. The mapping to file names then lives in one place, inside whatever cues_ is. Probably its play overload, or a lookup near it, has to change to take the enum.

In this file the change is mechanical. The deal cue becomes Cue::Deal and the scold becomes Cue::Sv. The modes, the order of calls, the kDeckSize guard and the kResultOk checks stay as they are. Elsewhere, announce's and chanceEvent's signatures switch to Cue, and "4.wav" and "yes.wav" get descriptive names, Lose and Gain. A test should check that every enum value maps to the same file name as before and that each handler still plays the same cue in the same mode.